A long word-extraction run cannot be stopped once it is under way. Counting and especially the final sort by count and word keep going until they finish, even after the user has asked to cancel. Cancelling should stop the counting and the ordering promptly and hand control back. Callers also need to tell whether a failure happened while counting or while ordering.

Today `WordCounter::TakeOrdered` takes only the arena and encoding, and `OrderByCountThenWord` only the words and encoding. They sort the whole vector with nothing to interrupt them. On a large vocabulary the sort alone can run long after the user has given up. The counting pool likewise counts every submitted block and merges every thread counter. I am adding an optional `const std::atomic<bool>*` to both ordering entry points, defaulting to nullptr so existing callers keep compiling. The ordering checks the flag now and then and throws a plain `OrderingCancelled` once it is set. A return code would not work here: `TakeOrdered` is an rvalue-qualified call that returns the vector, and the sort has no natural place to report early exit. The exception's contract is that the words are left in no particular order, so callers must discard them.

On the pool side, cancelled blocks are only released, not counted, and `Finish` returns nullopt instead of merging. `ExtractionFailure` gains a stage, counting or ordering, so the caller can tell which stage failed. A test should set the flag before ordering and expect `OrderingCancelled`. With no flag, or with the flag left clear, the result should be ordered exactly as before.